The compose window cannot read a file in. The menu offers three commands: insert a text file, insert a whole mail, and insert only a mail's body. Today none of them does anything. Users who quote a memo or forward part of a saved mail have to open the file elsewhere and paste it by hand. Each command should ask for a file and put its text at the caret. For "body only", only the mail's text goes in, without its header, and the text parts of a MIME mail come out unencoded. A file that cannot be opened or read should produce a clear error message.

The send window's RegisterCommands wires up fold, check, save-draft and load-draft commands, but not InsertFile, InsertMailWhole or InsertMailBody. Those commands therefore fall through and do nothing. The pieces I need already exist in this file. The LoadDraft command shows how to ask for a file through platform::FileDialogRequest and platform::Dialogs().FileDialog. TDraftBody, a subclass of SReplyMimeMail with an empty prefix, already writes a mail's text parts into an STextSink and skips encoded parts. That second piece is exactly what "body only" means.

I'll add one method, InsertFileText(bool bodyOnly), and bind all three commands to it. Inserting a plain file and inserting a whole mail come to the same thing, since a whole mail is just its raw bytes, header included, so both pass false. Only InsertMailBody passes true. I reuse TDraftBody rather than writing a second header-skipping parser. That keeps MIME handling in one place, and it is why its comment should now say it also serves a mail that is read in, not only drafts. If TDraftBody's Process fails, I show MailUnreadable. On the raw path I open the file with platform::OpenFile in binary mode. If that fails I show CannotOpenFile. Otherwise I read the file in fixed blocks into a string and pass it to editor->InsertAtCaret. That inserts at the caret rather than replacing the document, which is the point of the command.

There are a few edge cases. A cancelled dialog, or one that returns no paths, returns false without a message. If several paths come back, I take only the first. A file with NUL bytes would be cut short when passed as a C string, so I strip NULs with std::remove, which needs the algorithm include, and TextFile.h is needed for OpenFile. I don't convert line endings or charsets here. I'm assuming InsertAtCaret or the editor normalises CRLF, and that TDraftBody decodes the charset. The test will tell me whether that holds.

The header needs the new declaration with a short comment. The test should run each of the three commands on a window whose editor already holds a line, with the cursor at the end, and check the text's prefix. The text file should appear line by line after the existing text. The whole mail should keep its Subject and MIME-Version lines. The body-only case should show just the Japanese greeting. A missing file should show CannotOpenFile. That also requires the test's dialog stub to answer with a chosen path.